Several month-report windows (timesheet-style grids with one column per day) open at a fixed hard-coded width. Some of their columns end up hidden off to the right, and scrolling through the days loses sight of whose row is whose. These windows should open as wide as their columns need, within the screen. A width the user remembers should not hide columns added since. Separately, in a list opened as a picker, Enter should choose the row, but only while the list is acting as a picker.

Today each of these forms calls resize with a fixed width such as 1180 or 1280. Place then restores whatever geometry was saved. So a window can be narrower than its grid, and a mode or month with more columns is cut off. My plan is to give TForm a ResizeToContents(height). It refreshes every child's geometry hints, invalidates the layout, takes sizeHint().width(), bounds the size to the available screen minus the frame, and remembers the width in contentsWidth_. Place still restores the saved size, but it widens the window to at least contentsWidth_. Then, if the frame sticks out past the right edge of the screen, it moves the window left, never past the screen's left edge. This works only if each grid hints the full width of its columns, so the forms turn that on and also freeze the name columns. TForm27 and TForm31 call ResizeToContents again at the end of OpenMode, and TForm30 at the end of OpenToday, because the set of columns changes with the mode and with the month.

For pickers, ShowAsPicker already makes the choose button the default. I now clear that once ShowPicking returns, so Enter doesn't choose in the ordinary list. TForm26 sets and clears the default in PrepareChooseMode and EndChooseMode. Tests should check three things. First, that a saved narrower geometry gets widened. Second, that a window that is too wide is clamped and shifted left onto the screen. Third, that the default flag is reset after the picker closes.